On the terminal tab, the "Телефон" field and the "Connect", "Disconnect" and "Управление" buttons are present but disabled. They do nothing. An installer who wants to program a device at a distance has to type the modem's dial command into the memo by hand. The "Connect" and "Disconnect" buttons should work: they should dial the number typed into "Телефон" and hang up, remember that number, and report a busy line, no answer or a lost call clearly. Result lines from the modem should also appear in the terminal. "Управление" can stay inactive.

At the moment TerminalPanel builds the phone line edit, the label and the three buttons, then disables all of them in one loop. The comment there says they are present for remote programming, without behaviour. So the panel has no way to place or end a call. The dialling logic (writing ATD, waiting for CONNECT, hanging up, saving the number) is a separate concern, so I'd rather not bury it in the panel's constructor. I plan a DialControls helper that owns the phone edit and the two buttons. It gets the window and the panel. Only "Управление" stays disabled. I'll also make the label a buddy of the phone field and cap the field's width so it stops stretching.

DialControls needs two things from the panel. First, a way to make sure the terminal is on before dialling. switchOn() will check "Открыть Com порт" when it is unchecked and return whether the terminal is now on. Second, a way to put bytes into the memo as if the reader had received them. show(bytes, n) will wrap them in a QByteArray and pass them to the existing showBytes, so the dialler's output and bytes the port kept while it was lent (for example "NO CARRIER") look the same as ordinary traffic.

Edge cases: switchOn() must not toggle the box off if it is already checked. A call can drop during programming. That should end as a link failure with NO CARRIER shown in the memo and the terminal left on. The tests need to cover two things. The first is a remote session typed into the memo, where programming and reading borrow the port and then the terminal gets it back. The second is Connect with a dropped call, plus BUSY and NO ANSWER reported plainly, run against the simulator's modem options.